Signing in again mid-run and removing the stored sign-in still report errors through out-parameters: a string pointer for the former, an error number and description for the latter. Callers have to declare, pass and check these separately. Both should return their outcome and their error together in one value, the way other account operations already do. A cancelled sign-in must stay distinct from a failed one.

At present `SignInAgainMidRun(QString *failure)` returns a `SignInAgain` and fills `failure` on the side. `RemoveStoredSignIn(int*, QString*)` returns a bool. The constructor of `FacebookAccount` threads `number` and `description` through `loadStoredUser` the same way. I'm moving all of them to `Result`. It carries a `Failure` with both a description and a number, so the error 75 for a missing auth file fits without a separate int, and no caller can forget to set the flag or read the string. The other option is to keep the out-parameters and add a failure enum value. That would keep the mismatch where `Failed` can arrive with an empty string.

A subtlety is that a cancel is not an error. It has to come back as a successful `Result` holding `Cancelled`, not as a `Failure`. `AlbumDownloadRun::signInNeeded` then treats an error with an empty description as the service refusing the token. The `ProgramWiring` lambda, the `clsFacebook` wrappers and the header all need the new signatures. The test should assert that both the sign-in and the cancel come back without error, and that each holds the right value.